Today the headless `write` verb decodes the audio file once, before any board is touched, and always in the same way. There is no way to hear beforehand what the board will play. There is also no way to normalize the loudness or trim leading and trailing silence.

Wanted: a `convert` verb that writes a WAV of the sound as the board will play it, to a file or to standard output with `-` via `-o`, with no board needed. Both `write` and `convert` should accept `--normalize` and `--trim-silence`.

`write` should also report the sound's duration and the board's free space. It should stop decoding early when a sound cannot fit that board.

Right now run_headless decodes the file with audio::decode_audio_file before choosing ports. It packs the result into pages, computes the sound name, and hands both to write_task by reference. The decode takes no options and knows nothing about any board. A long file is therefore decoded in full even when it can never fit. The user also only learns about that from fit_status after the read.

I want decoding to depend on the board's record so that it can stop once the sound exceeds free memory. That means the decode has to move inside write_task, after board::read_board_info. Each board has its own free memory, so with --all each board decodes for itself. That costs repeated work across boards, but it is the only way the early stop can be correct per board. I'll use board::decode_for_board with the record pointer. write_task then takes the HeadlessOptions rather than prebuilt pages and a name, and it derives the name with board::sound_name_for inside the task. A small conversion_options helper maps normalize and trim_silence onto audio::ConversionOptions, so that write and convert build them the same way.

Moving the decode later has one edge case. A file that does not exist would now only fail after a board has been opened, and opening a board probably restarts it. To keep that from happening, after choosing ports and before building the task I'll open the file with audio::FileSource::open and fail early if that fails. Full decoding still happens per board. The progress line "Écriture du son…" moves to just before the upload, so that it no longer covers the read and the decode. Before the fit check I'll emit a notice with the playable duration from pages_duration_text and the free space in seconds from free_blocks and blocks_seconds, so that a refusal is explained.

Convert needs no port at all, so it returns from run_headless right after the usage checks, next to Doctor. run_convert decodes with the same options and passes the samples through audio::board_playback to get what the board would actually play. It writes them with write_wav_stream to STDOUT_FILENO when the output is "-", and with write_wav_file otherwise. Errors go through failed(), and success returns EXIT_OK. The switch over verbs gains a Convert case that does nothing, alongside Doctor, so that it stays exhaustive.

Elsewhere, the verb table gains convert with a required -o option, and write gains the two flags. Single-letter options need a single dash, which option_flag handles. The parser fills normalize, trim_silence and output only when the verb owns the option, and it enforces that required valued options are present. HeadlessOptions needs the normalize, trim_silence and output fields. The help text needs rewording because convert talks to no board.

Tests should pin down several things. Convert should write a valid WAV to a path and to "-" without any port being opened. Write with a missing file should fail before any board is contacted. The duration and free-space notice should appear before a refusal for lack of space. Convert without -o should be a usage error, and an empty -o value should be rejected.